The stock-out window records no traceability codes (追溯码) for the boxes it dispatches, while stock-in is starting to collect them. When collection is switched on in the settings, the operator should be able to scan each box's code as it leaves. The window should check the code against the book of received boxes, refuse boxes that cannot go out, and keep the line's batch consistent with the box. If no batch has been chosen yet, the box itself should select the batch. Saved lines should carry their codes, so a box can be followed from receipt to dispatch. Loss write-offs should be marked on the document.

Today `StockOutWindow::addFromEntry` passes the entry's `r.line` straight to `m_document.add`. The line carries no codes and nothing records whether the entry was loose units. `saveDocument` builds a `StockOutHeader` from four edit fields only. It reacts to `SaveResult::ShortStock` by showing the message and sending focus back to the search box. The shared document window is gaining a trace-code field, a scan catcher and a pure virtual `takeTraceCode(code, toLine)`, so stock-out has to say how it accepts a scanned box.

In `addFromEntry` I copy `r.line`, attach `takeEntryCodes()` and set `looseUnits` from `e.loose`. The codes and the loose flag then travel with the line into the document, which is probably where the book is written at save time. The header gets `isLossWriteOff()` as a fifth field. I expect the document's save to refuse some code situations at that point, for example a box taken meanwhile. So `SaveResult::Refused` should be handled the same way as `ShortStock`: show the message, clear the error and let the operator correct the document.

`takeTraceCode` looks the box up with `TraceBook::find`. A database failure is reported as such. Whether the box may leave from this side, from the store in `m_edt[3]` and in loose mode is a question for `TraceBook::refusalToDispatch`, so the rule lives with the book and not with the window. The batch then comes from one of three places: the entry's picked batch, the selected pending line's `batchId` when `toLine >= 0`, or nothing. A known box whose `batchRow` differs from that batch is refused, and the message names the box's batch.

An unknown box whose batch is already set is accepted with a notice. It was probably received before code collection began, so refusing it would block ordinary dispatch. When no batch is set, an unknown box cannot name a drug, so I tell the operator to pick the batch by shortcut code first. A known box fetches its batch row through `m_document.batchRow` for the store. If the row is empty or its 结存 is not above zero, I refuse, because picking a batch with no stock would only fail later. Otherwise I call `pickRow` and return whether anything got picked. That way the scan itself fills the entry, in the same way a search pick would.

Tests should cover several cases. A code already dispatched, or held by a different store, is refused by the book's rule. A box from another batch is rejected when a batch is picked or a line is targeted. An unknown code is accepted when a batch is set and rejected when none is. A known box with zero stock in the store is refused. A known box with no entry picks its batch. Added lines carry the scanned codes and the loose flag. A `Refused` save keeps the window open with the message shown.